In the breakdown bench, the rule for which layouts the launcher makes ahead (only the pay window, kept hidden before its payment and keeping its pictures) can only be asked of a window object. So `breakdown` builds a throwaway `LayoutWindow` just to learn a yes-or-no answer that depends on nothing but the layout name. I want that rule stated once, answerable from the layout name alone, and used the same way by the window's overrides, `buildOne` and `breakdown`. The bench's output and timings must stay exactly as they are.

Today `LayoutWindow` carries a member `madeAhead()` that returns whether `layout_` equals `L"pay.xml"`. `KeepsSkinImages` and `DrawsOnlyWhenShown` both return it, and `buildOne` asks `window.madeAhead()` to choose between creating the window hidden with a reserved layered surface and the ordinary path. `breakdown`, which has no window of its own, constructs a temporary `LayoutWindow(layout, qr)` only to read `madeAhead()` into a local `const bool madeAhead`. It then passes that bool to both `printTimes` calls, whose parameter is also named `madeAhead`.

The need comes from where the rule lives. It depends only on the layout string, yet it is tied to an instance. `breakdown` therefore pays for a `WindowImplBase` subclass it never creates or shows. I would need to check what that base constructor does before calling it harmless, and in any case it reads as if the window mattered to the answer. The same name is also used for a member function, a local variable and a parameter, which makes the code harder to follow.

I'll make the rule a free function, `madeAhead(const std::wstring& layout)`, placed just above the class. The comment that today sits on the overrides moves onto it and says both halves: the launcher makes its pay windows ahead, hidden, and keeps their pictures because one comes at every payment. The class comment shrinks to describing a window of any layout built as the launcher's are. The overrides become `madeAhead(layout_)`, and `buildOne` asks `madeAhead(layout)` directly.

A static member of `LayoutWindow` would also remove the temporary, and the existing member suggests that route. But `breakdown` and `printTimes` are not about the window, and a file-scope function reads more naturally there. To keep the function name visible, I drop the local bool in `breakdown` and call `madeAhead(layout)` at each `printTimes` call; an exact string comparison costs nothing next to a window build. I rename `printTimes`'s parameter to `ahead` so it no longer shadows the function. The second call grows long enough that its last argument wraps onto a new line.

On edge cases, the comparison is still exact and case-sensitive against `L"pay.xml"`. A differently cased or path-qualified name is treated as not made ahead, as it is now. I intend no change in behaviour, only in where the rule is stated.

For checking, a run of the breakdown bench for `pay.xml` should still take the hidden-creation path and print the made-ahead form of the times. Any other layout should still print skin package, layout, images and first paint with their sum, for the first window and for the medians of later ones. The overrides should still report kept skin images and drawing only when shown for `pay.xml`, and not for other layouts.